Scanning the disks for history files freezes the main window. A wait pointer stays up and the window only repaints now and then until every disk has been searched. When it ends, the user gets a bare "Scan complete." and has to open the selector to learn what turned up. The window should stay usable while the scan runs. The progress bar and status panel 1 should follow each disk as it is searched. The end message should say how many history files were found, and those files should be listed with what each holds.

Today `mnuScan_Click` asks "Scan for history files?", turns on the wait pointer, puts "Scanning ..." in status panel 1 and calls `scanDrives` synchronously. It then drops the wait pointer, shows "Scan complete." and clears `SuppressComboClick`. While the walk runs, the window is only repainted every `kRepaintIntervalMs`. That is why the test for disk-by-disk progress needs a zero-interval `QTimer` to sample the status text, and an order check like `inOrderWithin` to confirm the roots appeared in turn. The whole design assumes the GUI thread does the walking.

I want the walk on a worker thread, so the event loop keeps running and the window simply stays live. I could shorten the repaint interval or pump events more often, but input would still be blocked and the wait pointer would still be needed. With a worker, the wait pointer goes away. `waitPointerShown` should stay at 0 after a successful scan, and the scan needs guarding in other ways. The selector is cleared and disabled while the list is being replaced. A second scan request is ignored while one is running. The destructor has to ask the worker to stop and wait for its thread, so tearing down the form mid-scan does not leave a dangling thread.

The end of the scan now arrives asynchronously. The completion message, the clearing of `SuppressComboClick` and the selector update all happen when the worker reports back, not when `mnuScan_Click` returns. Tests that trigger `mnuScan` directly need a way to wait for the scan to finish. I'll add `waitForScanEnd` for the case that builds its own form. The completion text gains a count ("N history files found", with a singular form for one). So the expectations should go through a `scanComplete(n)` helper rather than repeating the literal: 2 for two files, 1 for one, and 0 when nothing is found.

Progress becomes easy to observe exactly. Instead of sampling on a timer, I can record each `valueChanged` of `ProgressBar1` together with the status text at that moment. For three roots, the sequence pins down when status panel 1 moves to the next root relative to the bar, and that the final reset to 0 comes with an empty status. This is stricter than the old in-order check, and it relies on status updates and progress values arriving in a fixed order from the worker.

The found files should be shown in a separate window listing each file with what it holds. After a scan with two hits, that window is visible with two rows. If nothing is found, it stays hidden. If the user cancels the prompt, it never appears. Because that window may become the active one, the focus test can no longer rely on `hasFocus`. It should check the main form's `focusWidget()`, which is the title editor when there is a path and a panel to edit and `ListView1` otherwise.

The suppression test needs rethinking too. The scan's own change to the selector must still open nothing. But the flag is now cleared right after the completion message, so inspecting it after `scanDrives` returns no longer works. I'll hook `platform.onMessage` on the "Scan complete" message. There I record that `SuppressComboClick` is set while the message is up and simulate the toolkit's click. Afterwards the flag must be clear, `CurrentFile` must be empty and the list must be empty.